The command that writes a FASTA index has to see the records exactly as a fresh scan of the FASTA file finds them. Today it can only go through opening a handle, which loads an existing index file instead whenever that index looks current, so a stale or hand-edited index leaks into the output. For a BGZF file, the command should also rebuild the block index every time, whatever its age. Separately, ownership of the file descriptor is passed around by hand between the handle and the BGZF reader, which is easy to get wrong on error paths.

Right now `IndexHandle::open` opens the FASTA file, maps it if it can, and then either builds the name table by scanning or loads it from the index file, depending on `needs_build`. There is no way to ask for the scanned records alone. The handle keeps a raw `int fd_` and closes it in its destructor. `BgzfSource::open` takes a raw `int` too. It closes that descriptor itself when `fstat` fails and again in its own destructor, so who owns the descriptor depends on convention.

I plan to split the builder's `open` into an `open_fasta` step and an index step. The step that opens the file, checks the mode, refuses pipes and sockets, and maps the file or opens BGZF input stays in `open_fasta`. A new static `scan_records` then reuses `open_fasta` and runs the same scan that `build` relies on, never touching the index file. I could add a "force build" flag to `open`, but that returns a handle, not records, and it mixes loading with scanning, so a separate entry point is cleaner. The command line's index command also needs `always_build_block_index` in `OpenOptions`, so that the `.gzi` is rebuilt even when it looks newer than the data.

For the descriptor I'll use `FileDescriptor` from `common/posix_io.hpp`, and move it into `BgzfSource`. Both hand-written `close` calls then go away: the handle's destructor keeps only the `munmap`, and `BgzfSource` loses its destructor. `file_descriptor()` returns `fd_.get()`, which is still -1 when there is nothing open, so that contract should hold. The error header now comes from `common/error.hpp`, and I'll include `faidx/fasta_scan.hpp` for `ScannedRecord`. The `index_path()` and `gzi_path()` accessors and `gzi_path_` go. The builder still reads `index_path_` directly. I still need to find every caller of the two removed accessors and give them the path another way.

Tests should pin down that `scan_records` returns the same records that `open` builds, even when an index file exists and disagrees or is unreadable. They should also check that a forced block-index rebuild happens even when the `.gzi` is newer than the data, that FIFOs are still refused on the scan path, and that a failure partway through opening leaves no descriptor open.